The WebSocket guard currently uses its own frame scanner to watch client bytes ahead of the socket library. That scanner is a second copy of frame-reading rules. The guard should be held to the same full frame reader the station uses. That reader must then be able to treat any text or binary message as a breach where only control frames are read, such as for a listener.

Today the reader's Limits carry only maxFrame and maxMessage. Beyond those it breaks on unmasked frames, reserved bits or opcodes, bad control frames, fragments out of order, and invalid UTF-8. It has no way to say that a connection must not send messages at all. The guard's comment says that for a listener any message ends the connection, and only its scanner knows that today. To retire the scanner, I add a controlOnly flag to Limits, defaulting to false, so the station keeps its current behaviour. In startFrame I check the flag only after the unknown-opcode test. That way a reserved opcode still gets its own message, and any Continuation, Text or Binary frame under controlOnly gets "it sent a message where none is read".

The class comment gains the new rule. The guard then builds its reader from limits.frames and counts Ping events from the reader's events, not the scanner's ping count. Tests should pin down that with controlOnly set, a text, binary or continuation frame is a breach and nothing after it is read. Pings and a close must still pass. With the flag off, behaviour must not change.